The string formatting and blank-handling helpers are generic text utilities, yet they sit inside the danvora library, so code outside danvora cannot use them without pulling in translator internals. They should live in their own small text library. Every danvora caller should keep producing exactly the same messages and output.

In this file, Dctrans and CouldNotOpen build their Danish alert messages with Format from "danvora/format.h", which is called unqualified because it sits in the danvora namespace. The blank helpers behave the same way: SkipBlanks, TrimTrailingBlanks and AllBlanks are used by the record decoder and the number-field parser. None of these helpers knows anything about DC files or the translator. They only format strings and scan for blanks. I want them moved into a separate "text" namespace under text/format.h and text/ascii.h. A using-declaration or a forwarding header in danvora would also work, but it hides where the code really lives and leaves two names for the same thing. So I'll qualify the calls as text::Format, text::AppendFormat and so on.

This file only needs its include and its two calls updated. The same mechanical edit has to go through the line table, known points, the record decoder, the report walk and the number-field parser. The blanks test moves into the text namespace. The existing tests should still pass unchanged. No message text, format specifier or width should change.